Re-importing a Did2Uv production file today books every row again. A file that was already booked, or a longer or changed version of it, should book only the documents that are not yet in the books. Each row should also appear in the import account, so that users can see what was booked, skipped or rejected.

Today UtworzDekrety takes only the session and the line list, which holds the document name, journal id, year id, header row and then the data rows. It books whatever rows it reads and has no idea which file they came from, so a second run posts everything twice. CzytajWiersze fills the list of TDokProdukcji but drops the file line each one came from. That line is needed so a rejected document can be reported against its row. I am giving UtworzDekrety a TTozsamoscPliku of the source file, defaulting to empty so existing callers still compile. ImportujM2 passes TozsamoscPliku of the path in m1[0]. CzytajWiersze gets an optional out-list of line numbers.

I am not skipping whole files by identity alone, because an appended or edited file must still book its new rows. Instead each document gets a register key built from its trimmed number and its date, and the register is under module "Did2Uv". I still need to check how an empty identity behaves, and that trailing blank rows are not counted as records. A test should pin three cases: a second run books nothing, an appended row books only that row, and the record count equals the data rows.